After a quick format, recovery can wrongly count a stale deleted file as recovered and write it out with another file's bytes. This happens when a live file was written in pieces, its guessed walk after the format ends short at a newer file, and the rest of its data went into clusters the deleted file once held. Such a deleted file should be left unconfirmed, so it is counted neither recovered nor lost. Files whose walk goes through whole must still be written exactly as they were.

Today `decide_guessed_walks` already notices when the guessed walk of a file in place stops short. There are two paths. In the blocked path it marks the claim `blocked` and records a cut at `places[first_met.first].cluster`. In the reach path the last place reached ends at a `CLAIMED` cluster with `distance + 1 < clusters`, and the cut is `places[last].stopped_at`. Nothing is done with what this implies about the rest of the file. Its remaining clusters went somewhere after the cut, and a deleted file whose first cluster sits there keeps `OWNER_OWNS`. It then gets written out with the live file's bytes.

After a format nothing says exactly where the allocator put the rest. All I know is that it filled the gaps it met after the cut. So I bound a window that begins at the cut and spans twice the clusters still unplaced: the rest itself, plus as many held by other files in between. That is `clusters - first_met.second` in the blocked path and `clusters - distance - 1` in the reach path. The end is computed with `saturated_add` and `saturated_mul`, which needs the saturating header, so a large count cannot wrap. Only non-deleted files record such a window, since a deleted file's short walk says nothing about where a live file's data went. Each window also carries the owning file's `written` time.

A deleted claim inside a window is demoted only if its verdict is still `OWNER_OWNS` and it was not created after the live file was last written, that is `created < written + TIME_SLACK`. A deleted file made later than the live file's last write cannot have had its clusters taken by that write. Overwritten or already unconfirmed claims stay as they are.

Checking every claim against every window would be quadratic. Since `all` is in the order of first clusters, I sort the windows by cut and do one sweep. Windows whose cut is at or before the claim's first cluster go into a max-heap keyed on `written`. Expired windows (`end <= c.first`) are popped from the top. Expired windows lower in the heap can remain, but that is harmless: only the top is consulted, and the newest open window gives the loosest time test. If any open window would demote a claim, the top one does. A window still open above a newer expired one is reached once the expired one is popped. The pass runs at the end of `decide_guessed_walks`, after the existing demotions of standing claims. It only turns `OWNER_OWNS` into `OWNER_UNCONFIRMED`, so its order relative to them does not matter. With no windows it returns at once.

The header comment of `decide_cluster_owners` should describe this new rule. The heuristic will sometimes unconfirm a deleted file that was really intact. I accept that, because an unconfirmed file is not counted lost, while the current behaviour writes another file's data under a stale name.

A test should build a FAT16 image with mtools. It should contain a live file in two pieces whose walk after a quick format ends at a newer file, and an older deleted entry whose clusters the rest took. It should assert that formatted mode counts the stale file as neither recovered nor lost. It should also check that every intact file is written byte for byte and counted recovered. A second reader, tsk_recover, should confirm the layout before the format. Parametrised cases over different step histories would cover both cut paths.